When a library log message contains something the C formatter cannot convert, such as a wide string with a non-ASCII character while the C locale is active, the formatter returns -1. Our log callback does not handle that result well: the line can be lost, or the logging thread may never finish formatting while holding the callback lock, which stops all further logging in the process. A failed format should keep whatever text was produced before the failure, and later messages should keep arriving normally. This must hold for long messages too, not only short ones.

The callback that `LibraryLog` feeds formats each message with the printf family, into a first buffer and then a larger one when the text does not fit. Those retries probably trust the return value as the needed length. With `%ls` and a character the C locale cannot represent, the formatter returns -1 instead. A negative result read as "too small" could grow the buffer forever, or the text could be dropped. Either way the thread holding the callback lock might never release it. The fix belongs in the logger's formatting path: a negative result means stop and keep the characters already written to the buffer, not retry.

The expected result needs to be exact. For "kept %ls lost\n", the trailing newline is never produced, so the partial "kept " stays pending. The next message, "|next\n", completes the line as "kept |next". The second case puts 5000 characters before the unconvertible one, so the failure happens after the first buffer is outgrown. There I can only require a non-empty prefix of the long run followed by "|next". How much is kept depends on where the formatter stopped, and that should not be pinned more tightly than that.

I'll write a table-driven test. A worker thread logs each case followed by "|next", and the main thread pumps with `WaitPumping` for up to 20 seconds. A hang is the likely failure, and in that case the worker keeps the callback lock. Joining it would block the whole test binary, and so would any further logging. So on timeout I record the failure, flush stdout, and leave with `std::_Exit(EXIT_FAILURE)`. That needs `<cstdio>`, `<cstdlib>` and `<functional>`. If the worker finishes, the test checks that there is one line per case and reports the case name plus the start of the line when a check fails.